RunCarve keeps a local flag called `generic`. It is set when a table falls through to the generic collector, but nothing ever reads it, and a void cast is the only thing hiding the unused-variable warning. The dead variable is clutter and misleads readers into thinking generic tables get special handling later. Please remove it without changing how any table is carved.

Today RunCarve declares `bool generic = false`. It sets the flag to true only in the final else branch, where CollectGeneric handles any name that matches none of the known tables. After the branch chain, `(void)generic;` silences the compiler, and then the `rc != kOk` warning runs the same way for every table type. Nothing in between checks the flag, so it is leftover state. It is probably a placeholder for a generic-specific report that never got written. Adding a real use for it would be speculative, so deleting it is the honest fix.

The else branch stays as it is: it calls CollectGeneric, turns kInvalidParameter into the "has no ordinary table named" error, and returns kExitFailure. I should grep the rest of the function to confirm no later code refers to `generic`. Behaviour does not change, so existing tests for known, unknown and damaged tables should pass unchanged. A clean build with unused-variable warnings turned on is the real check.